The Props test VersionsRecordsOfTheSameListAndTheObjectsName has a mismatch between the type of the recorded message box style and the type of the expected value. Its expected tuple holds the style as UINT. The types should match on every platform and toolchain, so the test builds cleanly and compares the style bits directly.

The test builds a tuple from the run result, recorder.boxes.at(0).style, the record's eHeader.extVersion and Boxes(). It compares that with a tuple whose second element is UINT(MB_ICONWARNING | MB_YESNOCANCEL | MB_TASKMODAL | MB_SETFOREGROUND). Class template argument deduction takes the actual type of the style field. That type probably isn't UINT: it could be a signed int or a wider integer. If so, the two tuples hold different element types. The comparison may then trip sign-comparison warnings, which can be errors under strict flags, or print confusingly on failure.

I can either change the expected side to match the field's type or cast the actual side to UINT. The expected side is already explicitly UINT, and the MB_ flags are naturally unsigned bit masks. So I cast the recorded style to UINT and leave the expectation untouched. The longer line then needs a wrap to fit the formatting width. The assertion itself stays the same: exactly those four flags must be set, along with the unchanged upgraded result, version and message text.